A cloud print job's ticket or document URL can point back at this connector's own web user interface. The connector would then fetch that page itself. Fetched by the connector's own process, the page answers as if to an administrator. Such URLs should be refused and never fetched, and the job should carry a clear, distinct reason why it cannot be printed here.

Today the download path in ServiceProxy only rejects URLs that do not split or are not http or https. In that case PrepareDownload returns false and UrlFetch maps it to SERVICE_ERROR_REQUEST_FAILED. Nothing stops a URL that names the connector's own host and port. I want PrepareDownload to return a result code, not a bool, so that it can tell apart "not a web URL" from "this connector's own page". That means turning the `if (!PrepareDownload(...))` checks in both UrlFetch overloads into passing the code through.

The own-address check parses target.port with strtoul. It passes the value to base::IsOwnWebAddress only when the value fits in an unsigned short, and an empty port reads as 0. I still need to look at how IsOwnWebAddress treats port 0 and default ports.

In PrintJob::Initialize I reset m_own_page with the other flags. I set it from the ticket result, then again from the data result, in the same way that m_token_refused is set, so it reflects the last fetch attempted. Callers can then use NamesOwnPage() much as they use TooLarge(), since retrying will not help. The callers that decide whether to fail or retry a job probably need to learn about it too.

Tests should pin down three things. A ticket URL on the own address yields SERVICE_ERROR_OWN_PAGE, with no request sent. So does a document URL. Non-web schemes still give SERVICE_ERROR_REQUEST_FAILED.